The trailing comments on the CapturedMessage struct in the test-support header do not line up. The viaAssertHook member's longer name pushed its comment further right than the others. The comment columns should be aligned so the header reads cleanly and passes the formatter without further churn.

CapturedMessage has five members, each with a trailing comment. Four of those comments start in one column, but the viaAssertHook line is longer, so its comment sits three spaces further right. This is probably what the formatter's trailing-comment alignment wants, so the header probably gets flagged every time the formatter is run. The fix is whitespace only. I pad the comments on code, text, nullFormat and savedErrno to match viaAssertHook's column. I could instead shorten or reflow that one comment, but the others are then still aligned to a column the formatter will likely reject.

The member names, types, defaults and comment wording all stay the same. The hook installer below is untouched, so nothing that builds or reads a CapturedMessage needs to change. No new test is needed beyond the existing suite still compiling and passing.